The frontend tests cannot cover two things today. They cannot hold a database build partway through so the controller's in-progress state can be checked. They also cannot simulate a real-time run that ends because its device went away, with no stop request. The tests need both so the controller's status, notices and button states are checked in those situations.

The fake engine already has `holdLoading`, which keeps loading the database from returning. `BuildDatabase` only logs "046", reports progress at 50 of 100 and returns `buildSucceeds`, so a test cannot look at the controller while a build is still running. `StopRealTime` logs "004", clears `realTime_` and sets `storeLength` to 44100. That is the only way a run ends, so there is no way to model a device disappearing under a running session. I mirror the existing pattern with a second atomic, `holdBuild`. While it is set, `BuildDatabase` spins on a short sleep before reporting progress. That sleep needs `<thread>`, which is probably already included for the loading hold and still needs a look.

For the unprompted end I move the body of `StopRealTime` into a public `EndRealTimeByItself` that does not log "004". `StopRealTime` then logs and calls it. This keeps the stop path's behaviour the same, and a test can tell the two apart by whether "004" appears in the call log. Tests should check that the controller notices a run that ended on its own, and that its view during a held build shows the build's status.